The ledger daily calculator can only be checked through a fake form today. To see which ranges and judgements it produces for a processing date and a record date, a test has to build a MemoryForm, run CalcLedgerDaily, and read back label captions by number. That ties every check of the date arithmetic to the form wiring, and the tests read as a list of label numbers rather than of ranges. I want the three ledger ranges (the day before, the backlog, and the fiscal year so far), each with its start, end and judgement, to be checkable straight from the two date texts. The form should still show the same eight fields it shows now.

Right now CalcLedgerDaily reads the processing date, which returns early if the box holds no real date. It works out the day before, the fiscal-year start, and a backlog start taken from the fiscal year of the day before, so that on 1 December the backlog still covers the year that has just closed. It writes five date captions, reads the record date from the form, and writes three judgements. All of the logic and all of the form writes sit in one function, so the only way to test it is through the form.

I'll split it in two. A pure ledgerDailyOf takes a ProcessingDate and the raw record text and returns three JudgedRanges: dayBefore, backlog and fiscalYear. CalcLedgerDaily then only reads the boxes and maps fields to labels. Where the logic lives inside the calculator, a sibling helper such as reportRangesOf suggests one shared shape: the form-reading helpers become processingDateOf and recordDateText over plain strings. The struct has to be declared in the ledger_daily header, which still needs a look. The mapping must stay exactly as it is. Label26 and Label28 both carry the day before, and Label28 is now read as the backlog's end, which is the same value. Label39 keeps the processing date as typed, while the fiscal-year judgement still uses the canonical text. The day-before range judges against the day before, not against the processing date.

The tests move to the pure function and compare all six range endpoints and the three judgements as lists. I'll keep one form-level test to pin the wiring. It uses processing 25/12/1 and record 25/11/30 and expects all eight captions: backlog from 24/12/01, fiscal year from 25/12/01, the end shown as "25/12/1", judgements Yes, Yes, No. It also checks exactly eight caption writes and no messages.